When the program runs from a shared folder, every computer still reads and saves the school's details (name, address, head, INPDAP codes and the rest) in its own settings file. Offices therefore see different data depending on the desk, and what one person saves never reaches colleagues. On a share, the office needs one copy kept in the shared archive. Saving must keep all the values or none of them. Moving the office to a server must carry every value across. Missing school fields, read-only mode and failed saves should be explained to the user in plain words.

Today `LeggiNomeScuola` takes the name lines from the server's PERS table only in `ReteV2` mode. Otherwise it calls `LeggiIni`. `LeggiDatiScuola` always reads every entry of `kVociScuola` from the ini file. `SalvaDatiScuola` writes each one with `ScriviImpostazione` into `FileVarneloIni()`. In `ModoReteCondivisa` without `ReteV2`, every workstation opens the same archive but a different settings file, so the school data splits across machines. That is the cause. The archive is the only thing the computers really share, so the data belongs there.

I'll keep the values as rows of the archive's `TGenerica` table. Each `StCode1` is "Scuola." plus the key, and the value goes in `Alpha`. The suite already keeps settings rows in that table, so no new table is needed. A new PERS-like table would be the other option the code suggests, but it would need a schema change on existing archives.

Reading happens once per call. One query with `LIKE 'Scuola.%'` fills a hash keyed by the upper-cased key. Lookups then ignore case, as the ini routines do. If duplicates exist, the first row by rowid wins. An archive without the table raises `Dao::DaoError`. On a read I catch that and return an empty hash, so the fields come out blank instead of stopping the start. A small helper picks the store: the hash when the mode is shared, the ini otherwise. `ReteV2` keeps its PERS path. I'll put the mode test in one predicate, `ModoReteCondivisa && !ReteV2`, so the read and the save can't disagree.

Saving on a share runs inside `Dao::InTransazione`. For each key it tries an UPDATE and falls back to an INSERT when no row changed, so all values are kept or none are. A write failure is not caught here. It propagates as `DaoError`, so the flag `tutti` stays true on that path, and the caller turns the exception into the message. The mask's error text now has to name the right store. I'll add `DoveDatiScuola`, which names the server's PERS table, the office archive with its path, or the settings file with its path. The mask can then show it along with the DAO description. The save on a share writes only `kVociScuola`, as the ini path does. The name lines are read from the archive, but no screen of this program writes them.

Other code needs the list of values too. The server conversion in `CopiaDatiScuola` should stop hard-coding its 28 keys. It can take the full set of name lines and function-3 values from the current record and prefer the archive's copy where one is non-empty. I'll expose the archive reader, the transactional writer, a list of the current values, and a reader for a given ini file. That last one is probably for moving one computer's old settings into the archive.

Alongside this, documents that print empty school boxes should tell the user which box is empty and where function 3 fills it. Read-only mode should say why: the user's rights, or another computer registering on the share. The program's own password window should serve `ReteV2` as well as the share.

Tests should pin down several things. Values saved on a share are read back from the archive, not from the ini. Keys match regardless of case. A second save updates rows rather than duplicating them. An archive without `TGenerica` reads as empty. On the server side, the count of PERS keys grows to cover every key, an empty server value is filled, an existing one stays, and the archive's value beats the local one.